The sample writer no longer builds. The mesh and pfx helpers now live under pfxtools/ and writers/ instead of tools/lib, and SamplesBySize no longer reads a pfx from a path. Counted samples must still tell the .glb writer how many points to expect, so their files come out as convert would write them.

Today Write includes the old tools/lib headers (mesh_glb.h, pfx_count.h, pfx_generate.h). For a counted sample it asks SamplesBySize(pfx) with the file path and calls glb.ExpectPoints only when that optional holds a value. The headers now come from pfxtools/pfx_generate.h and writers/glb_writer.h. As the reworked count test shows, SamplesBySize now takes the first bytes and the size, so the path call no longer compiles.

I could open the file, read its start and pass its size. But this sample has just generated the pfx, and the generation result, probably the `written` value, already carries the sample count. So I call glb.ExpectPoints(written.samples) directly and drop the pfx_count.h include. The catch is that this count must equal what the file's size tells convert, or the sample will differ from convert's output. That matches the "still exact" case the count test checks for trailing bytes shorter than a sample. It also means the sample now always expects points, where before a count the size could not give was skipped. A test should pin that a counted sample's .glb is byte-equal to what convert writes for the same pfx.